When several keeper robots share one set of books on a database server, two machines can change the same player at the same moment. Today the one that loses the race treats the refused write as a fault of the books and tells the player the machine is out of order, even though nothing is broken. It may also re-tell a result that the other machine has just booked and is already delivering. A lost race should answer the message again from what the books now hold. Only a persistent failure should reach the player as out of order, and a freshly booked result should be left to the machine that booked it.

Right now `WatchedBooks` wraps the books, and whenever `save` or `commitGame` is refused it calls `refused_(player)` at once. That callback is the path that ends with the player being told the machine is out of order. In `serve`, I call `tellAgainIfUndelivered` once, check holds against the result, and call `keeper_.onPrivateMessage` a single time. With a single SQLite file a refusal really is a fault. With books shared between robots, a refusal can also mean an optimistic check failed because another machine wrote the player after we read them. That is a normal race, and blaming the books for it is wrong.

To tell the two cases apart, the wrapper needs the concrete `KeeperBooks` rather than the generic `machine::Books`, so I change the member and the constructor to take `KeeperBooks&`. I expect `changedElsewhere()` on it to report that the last refusal came from a concurrent change; that part needs checking in the books class. On a refusal, if `changedElsewhere()` reports a concurrent change, I set a `raced_` flag instead of calling `refused_`. Otherwise I keep the existing refusal. `takeRaced()` reads the flag and clears it with `std::exchange`, the same way `takeBookedGame` works.

In `serve`, the whole answer goes inside a bounded loop. That covers `tellAgainIfUndelivered`, the holds check and `onPrivateMessage`. The first two have to be redone on each attempt because the other machine may have booked a game or told a first draw, and that changes both the undelivered state and whether holds are acceptable. I considered retrying only the write itself. That would reuse a decision made from stale state, so I rejected it. The loop stops after `kAttemptsOnRace` tries, and at that point it calls `booksRefused(player)` so a player who is raced every time still gets an answer. The bookkeeping after the loop stays as it is, apart from `replies` now being declared before the loop. One thing to check is whether a losing attempt can leave behind a booked game that `takeBookedGame` would report. Probably it cannot, since `booked_` is set only after a successful commit.

`tellAgainIfUndelivered` also has to return `OnItsWay` when `delivery->onItsWayElsewhere` is set, so that this robot does not repeat a result the booking machine is already telling. That field has to be added to `Delivery` in the books code. Tests should cover three cases. First, a commit refused because of a race is answered from the fresh state and the player is not told the machine is out of order. Second, a race that lasts for all attempts still ends in exactly one out-of-order reply. Third, a result booked elsewhere is not told twice. The load stack with several robots sharing PostgreSQL should exercise the same paths under real concurrency.